Many tests read a panel's widgets straight from its public members: position labels and rows, sum checkboxes, digit buttons, ticket total and page labels, the tickets grid, the game box, the reduction box, the picker's memo. Because of that, no panel can hide or rearrange its inner widgets without breaking tests in several files at once. I want the tests to stop depending on how each panel stores its children, so that panel internals can be tidied up and kept private. Every check the tests make today, on the same texts and states, should keep passing.

Right now the main-window tests read `w.Position->PositionLabels[0]`, `PositionRows[3]` and `DigitButtons[4]`. They loop over `run.window->Sum->SumCheckBoxes`, and they read `w.Tickets->LabelTotal`, `LabelPage` and `ticketsGrid->toolTip()`. The commands tests also reach `Tickets->gameBox` and `Tickets->Reduction->reductionBox`. The tickets-window tests go through `Picker->digitButtons` and `MemInfoBOX`. Every one of those lines assumes a particular public member with a particular name and container type. That assumption is what keeps the panels from making their children private or restructuring them. It is already biting: the tickets window is moving toward a single `TicketsPanel` with `pickedDigits()` in place of `Picker->picked()`, and toward `loadTicketsFromText()`/`loadTicketsFile()` in place of the old click handlers.

The code already suggests one way out. `Named<QComboBox>(*w.Commands->Filtering, "ComboRight")` finds a child by object name, and I could spread that pattern everywhere. The trouble is that it puts string object names and indexing logic into every test, and it handles "the Nth digit button" or "all sum checkboxes" badly. So I'd rather add one small shared support header, alongside `namedchild.h` and the others. It would hold accessor functions named after what a test wants to see: a position label or row by index, a digit button by index, the sum tick boxes, the tickets and pages labels, the grid, the game box, the reduction box, the picker's buttons and memo. How each accessor finds its widget is then decided in one place, probably by object name or a narrow friend-style hook. When a panel changes, only that header has to follow.

The accessors take the panel by reference, so a call reads `PositionLabel(*w.Position, 0)` or `TicketsLabel(*w.Tickets)`. In the tickets-window test the panel is the window itself, `TicketsLabel(w())`, and the same function works for both as long as it accepts that panel type. Index arguments become plain `int`. The old `static_cast<size_t>(d)` in `pick` goes away, so the helper has to handle the conversion and preferably fail loudly on an index out of range rather than crash. The sum helper has to return something range-iterable of `QCheckBox*`, because `pick3LayoutShowsOnlyTheSumsUpTo27` loops over it and calls `TagOf(box)`. The picker helper must give back a container that has `begin()`/`end()`, because `CheckDigitButtonsReachedAndTold` is built from that pair.

Besides this file, the commands tests, the tickets-window tests and a commands-run support struct all include the new header and move to the accessors. `ProgramRun::labels()` and `hint()` in the tickets-window test are rewritten the same way. Any other test that still touches these members will need a look, and so will the production classes before their members can actually become private. That step can follow once nothing outside a panel reads them.

There are edge cases to keep. `PositionRow(..., 3)` has to return the fourth row so the hidden check for Pick 3 still means the same thing. The large-count case has to keep showing "Total: 2999999999 Tickets." and "Total: 30000000 Pages.". The accessors must not cache widgets across window lifetimes, because a test opens a fresh `ProgramRun` inside a loop.

No expected value changes. The tests should still assert exactly the same texts ("Positon 1:", "Total: 250 Tickets.", "Current Page: %1"), the same hidden and enabled states, and the same selected digits. The accessors are only a different path to the same widgets, so the existing assertions pin down that each accessor returns the right one. If the suite passes unchanged in meaning, the accessors are correct.